Several sources in the INI reading and writing code, including the TIniFile class declaration, have lines longer than the project's column limit. This makes them harder to read and stops a formatting check from passing cleanly. Bring every affected file within the limit without changing any behaviour.

In the header, the ReadString and ReadInteger declarations run past the column limit, while ReadBool, SectionExists and the rest already fit. The same kind of overlong line appears in the matching definitions, in WhyUnwritable and Save, and in the document parser's Unquoted, Value, Keys and SetValue. The tests' long literals are also too wide. I will run the project's formatter, probably clang-format, over all of these files rather than wrap lines by hand. That keeps the break points and continuation indents consistent, and it also fixes the slightly misaligned trailing comment on the Name member of the line struct.

None of this should change meaning. I still want to check that wrapped conditions keep the same operands in the same order. I also want to check a spot in the integer test where the formatter splits a string literal in the middle. The adjacent literals "k=1." and "5\n" concatenate back to the same text, so the parsed input stays identical. The existing tests should pass unchanged, and a clean run of the formatting check confirms the result.